The converter accepts any folder as the game folder. A mistyped path, or the folder above the game's, quietly produces a package that holds only the DATA files and replaces a good one. When creating or writing the package fails, the console shows only the designed message. Nothing says which file failed or why. The "press any key" line is also printed under --no-wait, even though nothing waits. Wanted: refuse game folders that are not the game's, report the failing file and the system's reason on standard error, and print the key prompt only when the run really waits.

Today these end-to-end tests build an empty game folder and expect a successful conversion from it. That only works because the converter does not look at what the folder holds. Each expected console text ends in kPressKey, even though every run here passes --no-wait. The tests also define their own opening() for the banner. Failure tests check only the status and the console text, never standard error.

The converter is getting a game folder check. The folder must exist and must contain at least one of MES, CG, ENDING, SYSTEM or CHAR. So every test that expects a conversion to go ahead has to create one of those subfolders. Most get game/MES. The prompt-typed folder test gets game/CG, so a second name on the list is exercised too. I keep the setup minimal rather than building a full sample game, because these tests are about copying, console text and failure handling, not translation. The refusal paths themselves belong with the new safety tests, which need the same banner. That is why opening() moves into the shared e2e harness and this file only pulls it in with a using-declaration.

Under --no-wait the key prompt is dropped, so every console expectation loses kPressKey. I still want to pin the designed behaviour: without --no-wait the prompt comes on every path. The cancel test therefore runs once more without the flag and expects the cancel text followed by kPressKey. Standard input there is not a terminal, so the wait should end immediately, and the test should not hang. Keeping kPressKey as a constant serves that check.

Failures should now name the file and the errno text on standard error, and the tests should fix the exact form. A missing output folder gives "msconv: cannot create …/missing/folder/tmp.dat: No such file or directory". A size limit hit while staging gives "msconv: cannot write …/out/tmp.dat: File too large". A size limit hit while writing the package gives the same wording for DAR297.AVD.part.

That last test needs care. It currently guesses a limit of data.size() + 100 and hopes the staging file fits while the package does not. That depends on an unstated header size. I will measure instead. First a clean conversion runs into out and its package size is read. Then the earlier three-byte package is written over it. Then the run is repeated with a limit of package_size - 48. The package is the header and one directory entry, 96 bytes, ahead of the staged data. So half that margin lets tmp.dat fit and makes the .part file fail, whatever the exact header layout is. Because the earlier package is now written after the first run, out has to be created explicitly beforehand.

Finally, the command-line test gains a check on the sample game generator. Run with no arguments, it should exit with status 2 and print a usage text containing "OUT_GAME OUT_DATA". The remaining assertions stay as they are: no tmp.dat or .part left behind, the earlier package kept byte for byte, and avdtool verify passing on a good package. They are the point of these tests, and the new behaviour must not weaken them.